`without_userinfo` strips credentials only when the whole text parses as one URL with a scheme at its very start. Quoted text that carries an address elsewhere still leaks the user name and password. Examples are "see https://u:pw@h", a scheme-less "//u:pw@h", or text with a leading space. Every authority in the text should lose its credentials, whether or not the text parses.

Today `userinfo_span` takes the first ':' in the text, requires everything before it to be a valid scheme starting at position 0, and finds one span to drop. Anything with a prefix before the scheme gets no match, and so does an address after "//" with no scheme. Only the first address is handled. I'll replace that with a scan over the whole text. It finds each scheme start (a letter not preceded by a scheme character, followed by scheme characters and ':'). For special schemes it takes any run of slashes and backslashes. For other schemes it takes "//". It also handles bare runs of two or more slashes. From each authority it drops everything up to the last "@" before '/', '\\', '?' or '#' ('\\' counts only for special schemes). The scheme and host of a file URL are copied unchanged. So is the scheme of a "mailto:"-style text, which has no authority.

The header comment must describe the wider reach. The fuzz target should check two things. First, applying the function twice changes nothing. Second, a parsed URL keeps its scheme, host and port, and only a path, query or fragment that contained "@" may differ. Tests should cover a leading space, "see https://…", "//u:pw@h", and texts with several addresses.